When a child has started but the parent cannot close its copy of one of the child's descriptors, the spawn backend stops at the first failed close. The remaining copies stay open, and the launch's cleanup may then close the same numbers a second time. The pipeline also remembers only one output reader and one error reader, and their descriptors leak into children launched later. I want each descriptor closed exactly once on every path, and every reader handed out closed by pex_destroy and kept out of later children. The header should state these rules, including who removes an input file.

Today the header promises that spawn_child, on failure, has closed none of in/out/errdes. The posix backend breaks that promise once the child is running. It closes the parent's copies in a loop and returns -1 with message "close" at the first failure, after killing and reaping the child. By then, earlier copies are closed and later ones are not. The launch code then calls close_launch_fds on all three, so some descriptors may be closed twice. A second close can hit a number that another part of the process has since reused. A failed close has still released the descriptor, so closing it again is never right.

I'll change the contract rather than try to honour the old one. Once the child has started, spawn_child closes each copy that is not already 0/1/2 exactly once, keeps going past a failure, and reports the first errno. It marks this case with a named message constant, pex_parent_close_failed, instead of a bare "close", so the caller can tell the cases apart: after this message it owns nothing, and after any other failure it still owns everything. On the launch side, a small RAII holder for in/out/errdes fits better than scattered calls to close_launch_fds. Its destructor closes whatever is still held, skipping the parent's own 0, 1 and 2, and release() hands all three over once spawn_child has taken them. toclose is never closed in the parent, and I'll write that down too.

Readers are the second problem. The struct keeps one output_reader and one error_reader. A second request probably overwrites the first, which then leaks. I'll replace the pair with a count and an array that pex_destroy walks. Each reader's descriptor gets close-on-exec so later children don't inherit it. Pipe ends need the same treatment, since dup2 onto 0/1/2 drops the flag where the child needs the descriptor. Handle deleters must keep errno, so failure exits still report the real error. I also need to check that pex_destroy removes input files the pipeline named itself, matching the new comment.

Tests should check three things. A forced close failure in spawn_child must close each descriptor once and leave no child running. Two output readers must both be closed by pex_destroy. A reader's descriptor must not be visible in a child launched afterwards.